The test for cutting measured chat lines on character boundaries only looks at the first returned line, and for all-Korean text only at its length and the absence of replacement characters. It should require the exact output, so that extra lines or wrong bytes fail the test.

Right now the test takes `measureLines(...).constFirst()` and checks it. For the mixed case it compares that line exactly, but it never checks how many lines came back. For 30 Korean characters it only asserts a size of 55 and that decoding yields no U+FFFD. A result with stray extra lines would pass. So would a 55-byte line holding the wrong 26 characters, or a wrong ending. If the list came back empty, `constFirst` would fault instead of reporting a clear failure.

I'll compare the whole returned list against a one-element expectation. For the mixed text that is 51 'c' bytes plus "...". For the Korean text it is the first 52 bytes of the input plus "...", which is still 26 whole characters and 55 bytes in total. The braced list needs parentheses inside `EXPECT_EQ` so the macro doesn't split it on commas. I'll keep a short list alias so both checks read alike. The exact prefix makes the length check and the decoding check unnecessary.